On the generated settings pages, moving the keyboard focus with Tab or Shift+Tab can land on a control that sits outside the visible part of the scrolled page. The user then cannot see the field they are typing into. The page should scroll just enough to bring the focused control into view.

Today PageScrolling moves the inner panel in three ways: by its scroll bar, on window resize, and on mouse wheel notches. It never notices where the keyboard focus goes. To fix that I will subscribe to QApplication::focusChanged in the constructor. For the newly focused widget I walk up its parent chain until I reach a registered tab. I act only if that tab's panel contains the control, so focus on the tab or its own scroll bar causes no scroll. With the control's rectangle mapped into panel coordinates, I scroll down when its bottom falls below the window, which is the bar value plus the tab height. I scroll up when its top is above the bar value. The top check comes second, so a control taller than the page shows its top edge. If the control is already visible, nothing moves.

A global focus hook is better than an event filter on every control, because it also covers controls created later. The local firstGeneratedPage constant leaves this file. The tests now use a firstGeneratedPage constant instead of the literal 2, probably declared in GeneratedPages. Tests should tab to a control that is out of view and check the bar value, and should also check that focusing a visible control leaves the bar unchanged.